Two test cases in the archive test file have initializer lists that are wrapped by hand and indented unevenly. The continuation lines of the `entries` list hang far out of line, and the expected `pod_writer::build` argument spreads over three lines. This is out of step with the project's formatter style. The layout should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In the `archive_layout` ordering test, the `walked_files entries` initializer wraps after two items. Its continuation lines are indented well past the opening brace, so they do not line up with anything. In the `archive_writing` test for a file or folder changed after the walk, the expected value passes a designated-initializer `.entries` list to `pod_writer::build` with one pair per line, aligned under the first pair. Neither shape is what the formatter emits for the configured column limit. The next automatic format pass would rewrite them and mix noise into unrelated changes.

I am reflowing both by hand to the formatter's output. The first list packs three entries on the first line and aligns the remaining two under the brace. For `build`, the argument breaks after the opening parenthesis and the three pairs fit on one indented line. The elements, their order and the assertions stay exactly as they are, so nothing about sorting by unsigned bytes or the expected archive contents changes. No new test is needed. The existing tests should simply keep passing, and running the formatter over the file should leave it untouched.